The capability index code lives under the mesh layer, but it belongs with the behavior code. It should move there, into the behavior namespace. Every place that uses it then has to be updated so the project still builds and departed-node capability handling works as before.

Right now move_capabilities takes two locks, one of them on s.departed_capabilities->lock. It looks up the departed node in s.capabilities->nodes and moves that node's vector of CapabilityEntryKey out. Then, for each key, it moves the matching entry from s.capabilities->entries into s.departed_capabilities->entries with insert_or_assign. The key type is written without a namespace. Once the header moves to behavior/capability_index.hpp and its types go into the behavior namespace, the bare CapabilityEntryKey stops resolving here. So I qualify it as behavior::CapabilityEntryKey, in both the local vector and the loop variable.

I prefer naming the namespace at each use over a using-declaration, because that keeps the moved types visibly distinct from mesh types. The same rename is needed in NodeTables for CapabilityIndex and CapabilityStoreStats, including the default initializers and the include path. Other users of these types probably need a look too. The logic stays the same. A test should check that a departing node's entries end up in departed_capabilities, that they are removed from capabilities->nodes, and that keys with no entry are skipped.